The network view's on-screen repaint never uses the banded, multi-threaded paint that image paints get. A large window, such as 1600 × 1000 over a big plan, is drawn on one thread, so scrolling and repainting are slow. A large exposed part of the window should be painted in bands as well, and the result must look exactly like the single-band paint. Thin strips, zoomed views and high-DPI screens can keep the direct paint.

Today paintEvent hands the viewport's painter straight to PaintClient. BandsOf refuses any painter that is not drawing into a raster image, or that has clipping or a non-empty system clip, so a window paint is always one band. The window's painter draws through the windowing system's clip, which separate band painters cannot reproduce. Trying to carry that clip into each band would be fragile. The simpler route is to paint the exposed area into an image the view keeps at the viewport's size, where banding already works, and then draw that area onto the window. I only do this at 100 % zoom on a device pixel ratio of 1 and when the area is big enough to band. The view needs the window painter's state (font, pen, brush, hints and so on) copied onto the image painter so the output matches. The size test that BandsOf makes inline should also be answerable on its own, so the view can decide before allocating or painting anything. The image is rebuilt only when the viewport's size changes.

The test should show several things. After the view is shown and resized, a grab taken with 4 bands reports 4 bands and matches the one-band paint row for row. A 20-pixel strip repainted with default rules paints as one band. At 150 % zoom the grab still matches the one-band paint, but with one band. The window benchmarks move to wall-clock timing, since they are now threaded, and gain a repaint-through-paintEvent case.